The web view currently keeps its HTTP cache, HSTS list and cache storage in the same per-user cache folder that the page itself is allowed to write files into. The page's files and the web view's own caches end up mixed together, and the page can change files that the web view later reads. The web view's caches should live somewhere the page cannot write. Anything the web view left in the shared folder on earlier runs should be cleaned up. The project library, kept in the web view's storage, must survive as it always has.

Right now `create_web_context` builds two folders with `g_build_filename`, both named after the identifier: a data folder under `g_get_user_data_dir()` and a cache folder under `g_get_user_cache_dir()`. Both go to `webkit_website_data_manager_new`. The cache folder is very probably the same place the app treats as its own cache folder, which falls inside the page's file scope. So the web view writes its caches exactly where the page may write any file. That mix is the thing to fix.

I'll leave the data folder where it is, under the user data directory and named after the identifier. The IndexedDB and local storage holding the project library live there, and moving them would orphan every existing library. For the caches, I'll take the app's cache folder from `config::application_cache_folder()` (probably the same definition the file-scope code uses, so it needs a check). Then I'll put the web view's caches in a sibling of it, named with a "-webview" suffix. Deriving the path from the app cache folder keeps the two in step even if that location changes. A fresh folder from the glib helpers could drift. Since I'm using `std::filesystem::path` now, I can drop the manual `g_free` calls.

The old caches in the app cache folder are no longer read, but they would stay there, in a folder the page can write. I'll remove the three names WebKit used there: `hsts-storage.sqlite`, `WebKitCache` and `CacheStorage`. I'll use `symlink_status` and only delete when the entry is a regular file or a directory. If the page has put a symlink under one of those names, `remove_all` won't follow it somewhere else, and the link itself is simply left alone. Every call uses the `error_code` overloads, so a missing entry or a permission failure never throws during startup. Other files in the folder are not touched.

A test should check that those three entries are removed from the app cache folder when they are files or directories. It should check that a symlink with one of those names, and anything it points to, survives, and that unrelated files stay. It should also pin down that the data manager gets the unchanged data folder and a cache folder outside the app cache folder.